Several unit-test fixtures that run against a statement handle with no server connection each carry their own copy of the same setup and teardown. Each one allocates an environment, forces ODBC 3, allocates a connection and a statement, and then on teardown frees all three and checks that no heap blocks are still live. The attribute tests are one of these fixtures. The copies are starting to drift apart. I want this boilerplate written once so that every such fixture gets the same allocation and the same leak check, and the attribute tests should use it.

Right now the Attributes fixture derives straight from the gtest base class. In SetUp it allocates env, dbc and stmt, sets odbc_version to SQL_OV_ODBC3 on the env, and caches stmt as a StmtHandle* named s. TearDown frees all three handles in reverse order and expects heap_live_blocks() to be zero. The exec, fetch, results, describe, type-info and descriptor fixtures repeat this almost word for word. Some of them only rename the statement handle, to h or hstmt.

I'm pulling this into a shared OfflineStatementTest base in a small header that every fixture includes. The base owns env, dbc, stmt and s, does the allocation and the leak check, and each fixture keeps only its own extras. Attributes still needs conn, so its SetUp calls the base SetUp first and then casts dbc. It no longer needs a TearDown or handle members of its own. I'm keeping the member names env, dbc, stmt and s, so the test bodies and the stmt_value helper should need no edits.

Fixtures that used other names can alias them with a SQLHANDLE& bound to stmt, which saves rewriting every test. Describe and DescTest do extra work, clearing STMT_OPEN_RESULT or freeing an explicit descriptor, and they need to do it before calling the base TearDown so the leak check still runs last. TypeInfoTest used to reopen with a different ODBC version and guarded close() on env. Its uses of open and close probably need a look against whatever the base provides, and the same goes for ResultsTest's set_odbc_version. No new test is needed: the existing attribute tests passing with the heap check still in place is the proof.